The chooser dialog test only checks that the dialog opens with its languages and keeps its guard timestamp fresh. It says nothing about whether the dialog fills the phone's screen, or whether the launcher panel button is sized and placed right for the screen width. On a 480-pixel, high-dpi Pocket PC the layout could be wrong and no test would notice. The test should pin the dialog's geometry for both screen sizes.

Right now the chooser test waits for `DialogDetailsLastTimer` to change, takes a snapshot and cancels. Other dialog tests are getting a `FillsPhoneScreen` check. It compares the dialog's window, plus any menu bar directly below it, against `PhoneScreenRect`, and then looks at the visible children. The chooser test should make the same check before it saves its snapshot. That way the snapshot also records a dialog that really covers the screen.

Beyond that, I want the panel button's measurements pinned down. A Pocket PC at 240 pixels and 96 dpi gets 34-pixel icons. At 480 pixels and 192 dpi it gets 68. I choose between the two by asking `CeGetSystemMetrics(SM_CXSCREEN)` whether the width is 480, and that needs `ce_system.h`. Using the real Win32 metric is probably wrong under the emulated phone. Then I read the client rect, and get `IDC_CHOOSER_LAUNCHER`'s rect through `GetControlRect` from `dialog_controls.h`. The checks are: the button is the icon height plus 2, its left edge is an eighth of the client width, and its width is the client width minus a quarter. I state the margin as an eighth of the client width each side rather than a fixed pixel count, so it holds at both sizes. I use integer division exactly as the layout code probably does, but that still needs a look, because rounding could differ by a pixel at odd widths.